Grids open a cell editor when the user clicks a row that is already selected, so a click meant only to focus a cell starts an edit. Editing should start only with F2, a double click or typing. Property-sheet style panes may still edit on a click. An editor opened by F2 should keep the text and put the caret after it.

Today set_editing_enabled includes SelectedClicked in the edit triggers whenever editing is enabled, together with DoubleClicked, EditKeyPressed and AnyKeyPressed. In a list grid this turns a second click on a row into an unwanted edit. I'll make that trigger opt-in through a per-grid switch. Pane-like grids that behave as a property sheet turn it on. Setting the switch re-applies the current editing_enabled state so the triggers stay consistent. I'm also overriding edit so that a line editor opened by anything other than a typed key is deselected with the caret at the end. A typed character still replaces the value.

The test fixture's open_cell helper assumes that a click on the selected row opens the editor. It now waits for that only when the grid's edit_on_click is set, and otherwise falls back to F2. Otherwise every grid without the switch would wait for an editor that never opens before pressing F2. The tests should check that a click opens nothing, that F2 leaves the caret after the text, that typing replaces the value and that a double click opens the editor.